The engine keeps its own copy of the game rules in its offline table, duplicating what the rules library's referee already does. The engine's table should run games through the referee so that offline play and the host follow one set of rules. Per-seat data should use the rules library's shared seat-indexed type instead of ad hoc five-slot arrays.

Today Situation holds scores, playing and passed as std::array of size 5, indexed 1..4 with slot 0 unused. That indexing convention is repeated by hand in GameResult, in playGame's seat strategies and in the bot's passed_. As the Table becomes a thin wrapper over Referee, situationOf reads curplayer, partner, score, passed and boughttiles from RefereeState. The natural choice is to use PerPlayerSeat from rules/seats.h everywhere, so every per-seat array has the same shape as the referee's. Keeping std::array<…, 5> would still compile, but it would repeat the size and hide that these are seat-indexed.

Situation needs the new include and three retyped fields. Its defaults stay the same: seat 1, tilesLeft 98, mayExchange true. Callers that index with seat ints, such as playGame using static_cast to size_t, have to be checked. I should confirm that PerPlayerSeat covers index kPlayerSeats and value-initialises with {}. A test should play a fixed-seed game and check that scores, passed flags and the partner match the referee's state.